The hash feeding code for the warp board, and for the effect buffer too, repeats the same block over and over. For each run list it checks that the list is non-empty, writes the list's four-letter tag, and then writes the list. The copies differ only in the tag, the vector and the per-item fields, and they hide what each section actually hashes. It is also easy to slip when adding a new list, for example by forgetting the emptiness check. I want these sections written concisely. The bytes fed to the hash must not change at all, so existing hashes stay valid.

Right now `feed_warps` handles each optional run list the same way: `if (!w.xxx.empty()) { h.tag("...."); h.list(w.xxx, lambda); }`. That covers rerolls, tethers, ramps, guards, sieges, tombs, lanes and dismounts. `feed_effects` has the same shape for `enchants` and `grounds`. Only the lambda carries real information. The guard, the tag call and the list call are identical ceremony each time, and every copy is another place where the tag and the emptiness check could drift apart from the list they guard.

The natural fix is a small member on `Feed`, next to `tag` and `list`. It takes the four-character tag, the vector and the per-element callback. It returns early when the vector is empty, and otherwise calls `tag(four)` and then `list(items, each)`. Because it only calls the existing primitives in the existing order, the byte stream is the same as before. An empty list still contributes nothing, not even its tag, and a non-empty one still gets the tag, the count that `list` writes, and then the elements. Keeping it on `Feed` means every instantiation, including `HashFeed` over `Fnv64`, gets it without further work.

I considered folding more into the helper, such as a variadic form that takes several lists under one tag. The GALF section (flags plus flag_plays) and the LUOS section (souls plus soul_runs) are the cases where that would apply. They are guarded by an OR of two emptiness checks and write two lists under one tag. A single-list helper would change their encoding, since it would drop the tag when only one of the pair is empty or write the tag twice. I leave those two written by hand. Their semantics differ, and a more general helper for two call sites isn't worth the extra complexity. Only the plain one-tag, one-list sections get converted.

On edge cases, the helper takes `const std::vector<T>&`. Every list I convert has to actually be a `std::vector`, and its element type has to match the lambda's parameter: `RerollRun`, `TetherRun`, `EnchantOn`, `EntityI32` and so on. If any of those fields is some other container, it simply won't compile, which is the safe failure. `each` is forwarded into `list` as an lvalue, which is fine because `list` only calls it per element. The emptiness test is `items.empty()`, the same condition as before. Calls inside lambdas such as `hash_form::opt_tag` and `hash_form::plus1` stay exactly as they were. Section order stays the same because I convert the sections in place.

Besides `feed_warps`, I'm updating `feed_effects` for FANE and BNRG. Other `feed_*` functions probably have the same pattern and are worth a look, but converting them is optional since the helper doesn't change anything. `warps_hold_something` is independent of the stream encoding, so it needs no change.

The test should pin down byte identity. For a `WarpBoard` with every converted list empty, the hash must equal the previous one, and no section tags may appear. With each list non-empty in turn, the hash must match the previously recorded golden value. With only one of flags or flag_plays populated, GALF must still be emitted, to confirm the hand-written sections are unaffected. The same checks apply to an `EffectBuffer` with and without enchants and grounds. Any stored golden hashes or replay checksums should keep passing unchanged.